On startup the main window is shown before the worker, script host, command-line handling, the handover channel, desktop registration and resident heap are started. That deferred work still runs on the event loop's first turn. This holds back the window's first paint, so the app looks slow to appear. The window should draw its first frame before that work begins.

Today main() calls frame.show() and then queues the startup work with a zero-delay QTimer::singleShot on the frame. I expected that to let the window appear first, but it does not. The window handles its expose event only after the loop's first turn finishes. So frame.Start, folderLock.Listen, ShellRegistration and the rest all run before anything is painted, and the user sees nothing until they are done. A zero timer only means "after the current code returns", not "after the first frame". What I need is a trigger tied to the window having actually painted. I'll put that in a small shell helper, RunAfterFirstFrame(frame, callback), and drop the QTimer include from main.

The helper must run the callback exactly once. It should probably also not hang if the window is never exposed, for example when it is minimised or on an offscreen platform. That fallback still needs a look when I write it. Other things also slow the first paint and should be fixed alongside. The editor view asks the X11 clipboard during construction, which can block, so that query moves to a queued call. A test should pin that pasting text copied before the editor existed becomes enabled once the loop runs.